The tree listing always draws its branches with UTF-8 box-drawing characters, or the Shift_JIS ones when --encoding sjis is chosen. Terminals, logs and diff tools that cannot show those characters turn the listing into noise. Users want a plain-ASCII way to draw the same tree, chosen with --pieces ascii, with utf8 staying the default. The ASCII form should keep the same widths as the UTF-8 one, so long names are shortened at the same column and end in two dots. It should work with either encoding and keep CRLF line endings under sjis. Like the other new options, it should be refused together with --compat, and bad values should be reported clearly.

Today RunListing picks one TextStyle: kSjisPieces with AppendNameSjisEscaped when options.sjis is set, otherwise kUtf8Pieces with AppendNameUtf8. It then copies filesFirst into it. There is no way to pick the branch glyphs apart from the encoding. I plan to add an options.asciiPieces flag and, when it is set, point style.pieces at a local copy of kAsciiPieces. The name writer depends on the encoding. Under sjis the names stay Shift_JIS and are shortened the way sjis shortens them, so I keep AppendNameSjisEscaped and only copy kSjisPieces.eol into the ASCII pieces. That way CRLF survives. Under UTF-8 I switch writeName to AppendNameUtf8Ascii. Judging by the tests, it probably ends shortened names in two dots instead of the UTF-8 ellipsis. A separate ASCII style per encoding would duplicate too much, so overriding a copy seems cleanest.

The option parser needs --pieces in both the separate-value and = forms. It should accept utf8 or ascii and reject anything else with "invalid pieces 'box': expected utf8 or ascii". It must join the --compat refusal list. Asking for utf8 pieces together with sjis is a contradiction, so that pairing gets its own usage error. Help text probably needs a look too.

The tests should pin down several cases. The full ASCII tree should use " +", " | " and " `" with names in brackets for folders. With --name-limit, "a-very-long-fi.." should appear. The sjis run at -L 1 should end every line in \r\n. An explicit --pieces utf8 should still produce ├ and └. Each usage error message should also be checked.